A submenu command always gets a fresh QMenu of its own. Because of that, a menu the main window already has, such as the Bitmap menu in the menu bar, cannot be driven by the command table. It cannot be greyed out or shown and hidden by the command's state rule like other commands.

I want a Submenu command to be able to stand for such an existing menu. The menu's own action should take the command's caption and state. Its items should come only from the list built into that menu, not from other places where the command is listed.

Today TCommandList::MakeAction creates a new QMenu for every Submenu row. It uses that menu's menuAction as the row's action and records an entry whose last flag is false. A menu-bar menu owned by TMainFrm is therefore a separate object, and the command list never touches it.

To fix this, Create needs a way to ask, for each Submenu row, whether there is already a menu to use. I add an optional callback to Create and an optional menu parameter to MakeAction. When a menu comes back from the callback, its menuAction becomes the row's action and the caption is set on it. The entry's flag is set so that the menu is filled only by the list built into it. Listing the command elsewhere just places the action there. I use a callback rather than a pointer into TMainFrm inside TCommandList so that the list stays independent of the window. The new Menu member on TCommand supplies the callback in CreateCommands. A null callback, or a non-Submenu row, keeps the old behaviour.

The test should cover several things. Action("ABar") must be the bar's menuAction. The bar should hold only AInBar, and the other menu should list only ABar, not its contents. Update must disable the bar action when there is no selection. Once the count is 1, aboutToShow on the bar must enable it again.